Some lines in the preset writing code are too long and break the project's formatting style, and the matching preset tests have the same problem. Reflow them so the formatter leaves them alone. Nothing the code does or writes should change.

In presetDocumentText, the XML declaration is built as one long chain of stream insertions. In presetNumberText, the std::to_chars call wraps its last argument, numberDigits, onto a continuation line aligned under the open parenthesis. Neither fits the line-length and breaking style the formatter now applies. This is purely a layout problem. I reflow the declaration so that the chain is split across three lines, with the "UTF-8" literal on a line of its own, and I break the to_chars call after the assignment so all its arguments stay together on one line. I don't restructure anything, for example by merging the "UTF-8" literal into the surrounding string, because that would change more than the layout.

The emitted bytes must stay identical: the "\r\n" newlines, the declaration text, and the %.20g-style general format with C-locale numbers. The test file gets the same reflowing. Its existing checks already pin what matters: the first line is the XML declaration, the second is blank, and numbers look like "0.019999999552965164185" regardless of the host's locale. Those checks should pass unchanged.